The test harness has no way to make file writes fail the way they do on a full disk. Without that, we cannot test how the programs, and code run in the test process itself, behave when saving settings fails partway. We need both to be reproducible in tests.

Today the harness's Program starts a named program on the offscreen platform. It can set a faked clock and extra environment. Its child-process modifier only drops capabilities, so a test has no way to make that program's writes fail after its file is already open. A real full disk is hard to arrange in a test. RLIMIT_FSIZE gives the same effect per process: a write past the limit fails with EFBIG, provided SIGXFSZ is ignored, since that signal would otherwise end the process. I'll add an optional byte limit to Program and apply it in the child modifier. I'll also add a scoped FileSizeLimit class for code that runs in the test process itself. It saves the current soft limit, then on destruction restores it and resets SIGXFSZ to its default.

The one helper that ignores the signal and sets rlim_cur can serve both the child modifier and the scoped class. Tests should check that a blocked write leaves no empty file and reports EFBIG. They should also check that a settings file already on disk stays byte for byte as it was.